On Linux the window code works out the user's data folder itself from XDG_DATA_HOME and HOME. When HOME is unset it finds nothing. The folder should follow GLib's own notion of the user data directory, so it agrees with the toolkit and still resolves without HOME.

Right now `xdg_user_data_folder` takes an `EnvironmentLookup` function pointer. It returns XDG_DATA_HOME when that is set and non-empty, else HOME/.local/share, and otherwise nullopt. `create_main_window` passes it a lambda over `std::getenv` and hands the result to `prepare_data_folder`. This duplicates logic GLib already has in `g_get_user_data_dir()`, and the copy is weaker: when HOME is unset it gives up, while GLib's lookup finds the home folder through the password database. Rather than extend my copy with a passwd fallback, I'll use GLib's answer directly, wrap it in `std::filesystem::path`, and add a short comment at the call site explaining where the folder comes from.

With that, the helper, the `EnvironmentLookup` alias and their declarations in the header go away. The parameterised `UserDataFolder` tests, their fake environment and the `<map>` include go too. `<cstdlib>` may still be needed by the remaining tests, so I'll check it. The `DataFolder` tests on `prepare_data_folder` stay as they are, since its contract is unchanged. It still accepts an optional folder, which now always arrives set on this path. I won't add tests for GLib's own behaviour.